The `qdm import --json` report needs to include the examples of characters that GBK cannot hold, alongside the other fields. That list is JSON built elsewhere, and the one-line JSON writer has no way to take it as a field. Scripts need the examples in the same single object as everything else.

JsonLine builds one object field by field into m_body, in insertion order. Each field goes through the private Key helper. The value methods all format their own value: Str takes UTF-8 text, Int and IntArray take numbers, Bool takes a bool, and Null takes nothing. The new import command produces its examples already serialized, probably through something like ExamplesJson(report). Passing that through Str would quote and escape it into a string, which is wrong.

So I'll add a Raw(key, json) method that writes the key and then appends the text untouched. I'm not adding a typed array-of-objects builder: the examples format belongs to the conversion report, not to this writer. The caller is responsible for handing over valid JSON. An empty string would produce broken output, so the examples producer probably has to emit at least "[]". A test should check that Raw keeps field order, puts commas between fields and inserts the value verbatim. While I'm here I'll also re-indent the access specifiers.